When the containers library is unloaded, the symbol-lookup session and its frame cache, used for stack traces and symbol or line lookups, stay alive after it. An unloaded library should leave no open descriptor or cached data behind. If the library is loaded again, look-ups should still work.

Today NUVZubContainers_EntryDispatch handles NUVZubEntryProcessDetach by calling only NUVZubContainers_finalize(g_countEntry). Nothing releases the symbol session that SymbolForAddress and LineForAddress use. So the session and its frame cache outlive the library. That leaks a descriptor and memory into the host process, and it can leave stale state if the library is loaded again. The platform layer is getting StopSymbolHandler, which releases both. It is documented as safe when they were never started, and a later look-up starts them again. That means I can call it unconditionally on detach, with no "was it started" flag in the entry code.

I place the call after finalize. That way any stack capture or symbol look-up done during finalization still works, and the teardown comes last. Thread attach and detach stay untouched. This file needs to include NUVZubPlatform/Process.h. A test should load the library, do a symbol look-up, then unload it and check that the session is gone. It should also cover unloading without any prior look-up, and a reload followed by a look-up that succeeds.